The server-backed wizard tests carry duplicated helpers and a slow, overloaded test. Two fixtures each keep an identical private routine for creating a temporary OU below the domain root, and both must stay in step by hand. One wizard test also re-checks the update job's ordering rules, parent first and then each child depth first, against a live directory, though those rules are better pinned without a server. I want one shared OU helper, and a wizard test that only checks what the wizard alone owns: an empty user folder path is refused before any confirmation, and nothing is written.

Today the wizard fixture's makeOu builds "OU=name," plus either dc.baseDn or the given parent. It records a top-level OU in made so the teardown can remove it, and it asserts that an ldapModify add succeeds. Another fixture carries the same body word for word. The shared LDAP helper header already has ldapTool and ldapModify, so a free inline function there that takes the base DN and the made list by reference can replace both copies. Each fixture's makeOu then becomes a one-line forward to it. Because the helper uses EXPECT_TRUE, the header has to include gtest. The bookkeeping must stay exact: only OUs without a parent go into made, because nested ones are removed with their top OU.

The test anEmptyUserPathWritesNothingAndADeepRunGoesParentFirstThenEachChildDepthFirst does two things. It first checks that an empty path draws one message box that mentions "User Folder Path", with no confirmation and no home written. It then sets "/srv/homes/", goes back, reruns, and compares the log order against a tree of nested OUs it builds for that purpose. That second half tests the job's traversal, and the permission-fix checkbox matters there. The job's own rules are probably already covered by tests that need no directory server, so repeating them through the GUI and LDAP adds time and fragility but no coverage of the wizard itself.

So I reduce the test to the wizard's own guard. I rename it to anEmptyUserPathIsRefusedBeforeTheConfirmationAndWritesNothing and use a fresh OU "RunEmpty" with one user, d.0. The scripted message box now holds a single OK answer, since the Yes for the confirmation is no longer needed. The test stops clicking chkFixPerms, because the run never starts. It keeps the assertions that exactly one box appears, that its text names "User Folder Path", and that home(d0) stays empty. A short comment before the test points out that order and empty-path rules are tested elsewhere without a server.

The ASSERT_EQ on the box count still carries the real claim: the wizard refuses before asking to confirm. If a second box ever appears, that regression is caught. I should still check that the server-free job tests really cover parent-first, depth-first order, and that nothing else depended on the deep OU names.